When a document built in one language is printed while the program runs in another, its illustration captions come out in the current language rather than the document's own. A Spanish document printed with English active gets "Illustration" captions under its pictures. A printout should read like the saved document, in its own language, with captions in the same form the saved document uses (for example "Illustration 1.)"). Switching the current language to print must not be needed, and printing must leave the current language unchanged.

Today PrintDocument calls Printout::PrintCaption with board.illustration, an integer. PrintCaption then builds the text from texts::Tx(txIllustration), which always uses the current language, plus a fixed suffix such as " 1.)" taken from a small table. So the document's language never reaches the caption. The table also adds its own leading blank, while txIllustration already ends in a blank, which probably gives a double space. My plan is to let the board carry its caption text, built in the document's language, and add a PrintCaption overload that takes a string_view and only sets the font and alignment and draws. PrintDocument calls it when board.caption is not empty. The integer overload stays for the other callers and now builds "Tx + n + .)" with no extra blank. I prefer this to switching the current language around the print call. Switching is global state, it is easy to leave in the wrong state, and the document already knows its language. The sheet builders that fill board.caption still need a look.

The test should build a DC document in language 1 and again in language 2, while the current language stays 1. For each, it checks that "Illustration n.)" or "Figura n.)" appears exactly once on page n for pages 1 and 2. It also checks that the note label shows up twice in the document's language, and that the current language is still 1 afterwards.